Callers that show calibration error messages have to pack the buttons, icon and default button into one style number themselves. It should be possible to pass these three apart, with the default button optional, for both the plain error message and the numbered-message helper. This makes call sites clearer and less error-prone.

Right now ShowErrMsg takes one style int and hands it to plat::MsgBox through ErrMsgRequest. ShowNumberedMessage calls GetErrorMessage and then forwards the same single style. So every caller has to add the button, icon and default-button values together by hand. I'll add overloads that take buttons, icon and defaultButton separately, with defaultButton defaulting to plat::vbDefaultButton1. They sum the three and call the existing single-style path, so ErrMsgRequest stays the only place that builds the request. I'm keeping the old signatures because existing callers use them.

One edge case is overload ambiguity. The new forms take at least one more int after the state than the old ones (at least two against one for ShowErrMsg, at least three against two for ShowNumberedMessage), so a call can't match both. The sum is only correct if the three values occupy separate bit ranges, which probably holds for the vb-style constants. I should still check that. A test should confirm that the split overload produces the same request as the pre-summed style, and that leaving out defaultButton gives vbDefaultButton1.